The source memo control has no message for searching its text. A host can read the selection, scroll and redo through messages, but it cannot ask the control to find a string or regular expression and report where the match starts. We want a message that takes search flags and a NUL-terminated text, and returns the match start, or -1 when nothing is found.

The message table sits in the 0x0C00 range. It has SM_LEFTCOL at 0x0C0A and SM_GETSELTEXT at 0x0C0D, so 0x0C0B is free for the search message, and that keeps its neighbours in place. TSourceMemo already has FindText, which takes the text, the search flags and an int64_t position it fills in. The new handler only unpacks wParam as the sr* flags and lParam as a const char*. It treats a null pointer as an empty string and returns the position, or -1 when FindText fails. I am not marking the entry the way modified, topRow and leftCol are marked. I still need to check what that flag means before being sure.

There are three outcomes that all give -1: no match, the control showing its own find dialog, and a regular expression that does not compile, in which case its error has already been shown. The header comment should document all three, so callers know -1 does not always mean "not found". A test should check that a known literal returns its start offset, that missing text returns -1, that a bad expression returns -1, and that a null lParam does not crash.